The C++ sources are laid out inconsistently. This VST interface header, the plug-in, the AudioEffect base and the test hosts mix brace placements and operator-wrapping styles. Trailing comments are padded into columns in some places and not in others. Short functions and enums take up several lines. Wrapped parameter lists are aligned under the opening parenthesis. I want one uniform layout across the whole tree so formatting noise stops showing up in unrelated changes and the code reads the same everywhere. Compiled behaviour and binary layout, including the ABI struct offsets, must not change.

This header declares the VST 2.4 surface the plug-in is built against. It defines the pointer-sized VstIntPtr, the callback and dispatcher function-pointer aliases, the vstFourCC helper and the AEffect struct. The struct's layout is pinned by static_asserts on offsetof, for example processReplacing at 120 and processDoubleReplacing at 128. It also holds the flag and category enums. Today it uses Allman braces for struct AEffect and the enums. Long expressions break after the `|` operator and align under the opening parenthesis. Deprecated fields and flags carry trailing comments padded into a column. The two-value VstProcessPrecision enum spans five lines.

The trouble is only consistency, but it reaches across the whole project. The same mix shows up in the reverb plug-in, the AudioEffect implementation and both test hosts. Some files close namespaces with a single-space comment and some with two. Constructor initialisers sit on the signature line. Switch cases put `return` on a separate line. One-line getters are spread over four lines. Any touch to these files risks a reformatting fight, so the point is to pick one style and apply it mechanically everywhere, not to hand-edit this header in isolation.

The target style I'm settling on follows from what the other files need:
- Open braces stay attached for type definitions.
- A wrapped binary expression puts the operator at the start of the continuation line with a flat four-space indent, not aligned to a parenthesis.
- A long `using` alias breaks before the `=`.
- Trailing comments get a fixed two-space gap instead of column alignment.
- Short bodies and short enums collapse onto one line when they fit the column limit.

I prefer this to keeping alignment-based wrapping because alignment forces every neighbouring line to move whenever one line changes, which is exactly the noise I want gone. I'll apply it with the formatter across the tree rather than by hand, so the result is reproducible.

A few cases need care in this file. VstProcessPrecision has no trailing comma and fits on one line, so it collapses. VstAEffectFlags and VstPlugCategory are longer and end with a trailing comma or many members, so they should stay one enumerator per line. I need to confirm that. With the padding gone, the comments on offQualities, ioRatio, object, user, effFlagsHasVu and effFlagsExtIsAsync lose their column, which is intended. vstFourCC keeps its cast chain untouched; only the line breaks around the `|` operators move.

Nothing semantic may shift. No token changes, only whitespace and line breaks, so the offsetof static_asserts, kEffectMagic and kVstVersion stay exactly as they are. Across the other files I should skim for anything a formatter might reorder, such as include order, since that could change behaviour. Include sorting probably needs to stay off, but that still needs a look. The nested-namespace indentation in the product-test host also deserves a look, to confirm it is what the chosen style really produces and not a one-off.

For verification, the build must pass unchanged, with the ABI static_asserts still holding. The existing host tests cover what matters behaviourally: the dispatcher opcodes, parameter get and set, automation callbacks and text-buffer overrun checks. They should pass as before. The useful thing to pin down is that running the formatter again over the tree produces no further changes. Ideally a CI step checks that, so the layout cannot drift back.